When a person closes the viewer window while a simulation run is being shown live, the window reappears as soon as the run sends its end-of-run display or more data. That overrides what the person chose. Instead, a window closed during a run should stay closed for the rest of that run. The next run's first display should show it again, and so should any request the person makes directly, so that closing is respected but never permanent.

Today ShowTraces stops the follower, clears openedByHand_, and calls Traces with Front::kRaise for any request that follows a run and Front::kActivate otherwise. It then sets up following of the live data files. A request that continues a run, such as the end-of-run display with mode 10, therefore raises a window the person already closed and starts following the run again. I need a check for this case: the request follows a run, its mode is a run's continuation and not a first display (mode % 10 == 0, while a first live display uses 11), a window exists, and that window is not visible. In that case I pass Front::kStay so the traces are still loaded quietly, and I return before the follower is set up. Following a run nobody can see would only keep rereading files. I prefer this to a stored "closed by person" flag because the window's own visibility already holds that fact. A new first display (mode 11) or a section the person picked (mode 1) fails the check and shows the window again, as it should.

The header comment describing live displays also needs a sentence about this. The test should open a live display, close the window, send the end request, process events, and check that the window stays hidden and Following() is false. It should then check that the next run's first display shows the window, that an end request keeps a visible window shown, and that a person-picked request brings back a closed window.